When the server closes the session (a 421 reply followed by unrequested text) or the connection is cut while a request is still running, the next request gets no word of why the session ended. It should report the actual reason: the 421 text or the cut's own error. The running request keeps its own answer, and a message taken before the cut is still sent.

Today CutOffServer records the end of the session with NoteSessionEnd only when SessionUp and QueueIdle() are both true. A cut that happens while a request is queued or running therefore leaves nothing behind for the following request. The old comment assumes the standing Error covers it, but that error belongs to the running request, not the next one. DeferUnaskedText has the same gap. When a 421 reply becomes DeferredUnaskedReply, the running request is answered by it, but the session end is never noted. I will drop the QueueIdle() condition so any open session that is cut records the cut's own error. I will not pass Error, since it may be an older failure.

In DeferUnaskedText, when SessionUp holds and the deferred reply's Code is 421, I will note the end using ServerErrorText(). A 421 that is later followed by a cut can call NoteSessionEnd twice. I still need to check which reason that keeps. Tests should cover three cases: a cut during a running request, where the next request reports the cut text; a 421 followed by stray text, where the current request gets the 421 and the next gets its text; and a cut while the session is not up, which should note nothing.